The edit forms wire their signals to handlers through a repeated nested-lambda pattern that wraps each call in Guarded. This is noisy and easy to copy wrong across many forms. We want each signal-to-handler hookup to be a single readable line naming the handler directly, with the same guarded behaviour as now.

Right now every hookup in the constructor of TfrmEditKVRDevice is a connect to a lambda capturing this, and that lambda calls Guarded with a second lambda that invokes the member: PopupMenuPopup, PopupInsertGroupClick, and EnRele1Click for DeviceMode and the four checkboxes. The same shape appears in the KVR group, zone and TM forms, the Lorin6 device and tactic forms, and the alarm-memory form. I want one helper on the shared base, probably TfrmClassEditTemplate, that takes sender, signal, receiver and a member pointer, and does the guarded connect itself. I prefer that to a macro because member pointers keep type checking.

The helper has to drop signal arguments, since the current lambdas ignore them. currentIndexChanged and textChanged pass an int or a QString, and toggled passes a bool, but the handlers take no parameters, so it must not forward them. The one zone-form connect that passes L to ZoneTypeChange keeps its explicit lambda, because a plain member pointer can't carry that argument. A test should check that each signal still reaches its handler, and that an exception thrown in a handler is still caught by Guarded.